Several auth tests each build their own "path that is not a regular file" (a FIFO, a symlink to /dev/zero, or a folder) with their own local enum and switch, calling mkfifo, create_symlink or create_directory directly. The copies repeat the same setup, and they check failure unevenly: the symlink and folder branches never assert that creation worked. I want one shared testing helper that every such test uses, so the setups stay identical and a failed setup is reported the same way everywhere.

Right now the ProtectionLock test that refuses a lock file which is not a file declares its own Kind enum with kFifo, kLinkToDevZero and kFolder. It switches over that enum to call ::mkfifo under ASSERT_EQ, or fs::create_symlink to /dev/zero, or fs::create_directory, and only the FIFO branch checks its result. The AuthFile reading test and the ProtectionCommands tests repeat the same FIFO and /dev/zero setup by hand. I plan to add a testing header, not_a_file.h, with an enum NotAFile and a function make_not_a_file(path, kind) that returns something truthy on success. Each call site then becomes a single ASSERT_TRUE, and every kind gets its creation checked.

In this file the cases array becomes pairs of label and testing::NotAFile, and the switch collapses into one ASSERT_TRUE call. sys/stat.h is no longer needed here because mkfifo moves into the helper. I add <utility> for std::pair, which the file relied on only indirectly before. The AuthFile test also has a case with plain text content, so it gets an optional NotAFile instead of an enum member. The ProtectionCommands test keeps its own Kind enum, since that enum also covers a dangling symlink, and it only delegates the FIFO and /dev/zero branches. The behaviour each test pins down should stay exactly as it is: the lock is refused, or the record is not read, within the finishes_within bound.